The player strip can only play a MIDI file from disk. A preview of the adjusted file has to be playable without writing it out. When a new preview replaces the old one, it should keep playing or stay paused at the matching musical position. The strip also needs a way to say that a preview would take too much memory.

Today PlayerControl offers only Command2003, SetFlag1107 and SetFlag24, and NullPlayer implements them as no-ops. Nothing lets a job give the player MIDI bytes from memory. So I am adding three pure virtuals to the interface. HoldBytes takes a MidiBytes, the name the bytes stand for, a preview flag and a positionScale. ShowTooLarge marks the preview as too big. CanPlay says whether the last Play found a SoundFont and an audio device. The interface header needs to include job/MidiBytes.h.

The scale parameter exists because a speed change divides every delta time, so the same moment of music sits at a different tick. The caller knows the ratio, so the player just multiplies the held position by it. A scale of 0 sends playback back to the start. Null bytes hold only the name, so a later Play asks for the bytes. That way the preview is built lazily and not on every adjustment.

NullPlayer returns false from CanPlay, since a run without a window never plays. Every implementer must override the new methods, including the recording players in the tests and CMediaPlayer2.

The tests should check these things:
- A playing file carries over at the scaled tick.
- A paused file stays paused at twice its position.
- A stopped file stays at 0.
- The preview and too-large labels show in each language.
- A Play with null bytes asks for them.